Saving a file goes through a replace-in-place helper. It writes to a fixed "<name>.~new" file beside the target and renames it over the target. This has several problems. The fixed name can already be taken, or can be a link. The new file does not keep the old file's permissions, so a private settings file can become readable by others. Nothing is flushed to disk before the rename counts as done. A temporary file left by a killed save stays on disk forever. When a save fails, callers only get false and cannot tell the user why.

The save should keep the old file whole on any failure and leave no stray files behind. It should report the system error, so the program can show the right error box for a read-only folder, a full disk, a file-size limit, a failed flush or a failed rename. Tests need a way to simulate each of these failures.

The current replaceAtomically writes to "<path>.~new" and renames it over the target, and returns only a bool. The old test proves that a failed create keeps the old file. It does this by putting a folder at the temporary name, which only works because the name is predictable. That predictability is the root of several problems. A leftover or hostile entry at that name blocks or redirects the save. The new file is created with default permission bits. A crash between write and rename can lose data because nothing is fsynced. Orphaned temporaries accumulate.

The new temporary file gets a random suffix and is opened with O_EXCL and O_NOFOLLOW. If the name is taken, I retry a bounded number of times. I give the new file the old file's permission bits when a regular old file exists. I fsync the file before the rename and fsync the folder after it. Before creating the new file, I remove stale temporaries that match the prefix exactly, with the suffix length checked and regular files only, plus the legacy "<name>.~new". That way I don't delete anything unrelated. A thread-local lastWriteError keeps errno so callers can map it to an error box. File-size overruns would otherwise kill the process with SIGXFSZ, so writers should ignore that signal and see EFBIG instead.

I can't reliably cause disk-full or rename failures in a test, so I add a process-wide write hook that injects an errno at Create, Write, Sync, Rename or SyncFolder. The existing test moves to the hook and checks EACCES. Tests should check three things: permission bits are kept, no temporaries remain after success or failure, and every save path in the program reports each injected fault with the right box.